The Vec2 script bindings carry their own private helpers for raising Lua errors and for checking how many arguments a function got. Other binding code needs the same checks, so the logic and its error wording are duplicated and can drift apart. The count check also only supports an exact count, which is why the Vec2 constructor has its own one-off "too many parameters" test. I want the Vec2 bindings to use one common way of raising errors and validating argument counts, with a minimum and a maximum, so messages stay consistent across all scripting functions.

Right now this file defines two helpers near the top. `raise` pushes a string and calls `lua_error`. `countCheck` takes a function name and one exact count, compares it to `lua_gettop`, and raises either "Not enough parameters for function '%s'!" or "Too many parameters for function '%s'!". `vecDot` and `vecNormalize` call `countCheck` with 2 and 1. Every other failure path in the indexers and arithmetic metamethods goes through `raise`, except that `vecNewIndex` returns 0 when its first argument is not a Vec2. The constructor `scriptVec2` cannot use `countCheck` because it accepts zero, one or two arguments, so it compares `n > 2` by hand and raises its own message.

The problem is duplication and a too-narrow helper. An exact-count check cannot express a range, so any function with optional arguments ends up with ad hoc code like the one in `scriptVec2`. Other binding files probably need the same two helpers, and keeping a private copy here means the wording and behaviour can diverge.

I am moving to shared helpers, `raiseMessage` and `checkArgCount`, where `checkArgCount` takes a name plus a minimum and a maximum. That covers both cases here: `Dot` becomes 2 to 2, `Normalize` 1 to 1, and `Vec2` 0 to 2. I prefer this to just widening the local `countCheck`, because a range check written once and used by every binding is the point. I also prefer it to a separate helper for variable counts, because a single call with a min and a max reads clearly at every call site. In `scriptVec2` the check moves ahead of `lua_gettop`, and `n` is still read afterwards for the branching on one or two arguments.

Some details need care. `lua_error` never returns, since it does a long jump, so ignoring the return value of the count check is fine, as it was before. The `return raiseMessage(...)` form keeps the compiler happy about the return type. The old messages were "Not enough parameters for function '%s'!" and "Too many parameters for function '%s'!". I still need to look at what the shared helper actually prints. If it phrases things differently, scripts or tests that match the old text will notice. A zero minimum has to work, so that `Vec2()` with no arguments is still accepted. A check written as a strict count of zero would break it.

Other places need a look. The shared helpers have to be declared in a header this file includes, and they must not clash with any remaining local names. Other binding files that carry their own copies of the raise or count logic should probably switch over too, though that is a separate pass. The old local definitions go away entirely, so nothing else in this file may still reference `raise` or `countCheck`.

A test should pin down the range behaviour. `Vec2()`, `Vec2(v)` and `Vec2(x, y)` all succeed, and `Vec2(1, 2, 3)` raises a too-many error naming `Vec2`. `Dot` with one or three arguments raises, and so does `Normalize` with zero or two. A non-Vec2 argument to `Normalize` still gives its specific message. The indexer and arithmetic errors keep their exact texts, for example "Vec2 has only 'x', 'y', 'length' and 'normal' values!".